Exporting a stored survey dataset can report Written while the file it leaves behind is empty. This happens when the export checks pass but the generated survey text is empty. An empty export should never be written. It should be reported as TooNarrow or NoValues, so users are not handed a blank file.

Today exportStoredDataset first asks surveyGridFit whether the dataset fits the format. If the answer is neither NoValues nor TooNarrow, it generates surveyText and writes it with writeFileAtomically. So the decision to write rests on one function and the content on another. If surveyText comes out empty for a dataset that surveyGridFit accepts, an empty file is written and reported as Written. Adding more rules to surveyGridFit would keep two places that must agree. Instead I generate the text first and treat empty text as the thing that decides. I call surveyGridFit only in that case, to choose between TooNarrow and NoValues. Any empty result that is not TooNarrow counts as NoValues. The success path then skips the grid check entirely.

The missing-dataset early return and the path choice stay as they are. A test should cover a dataset whose text comes out empty. It should check that no file is written at the reported path and that the result is NoValues. A too-narrow grid should still give TooNarrow. A normal dataset should still be written with exactly the surveyText content.